When a Tab completion, running in the language, itself asks the user for a line, the half-typed line that started the completion is lost: the nested prompt takes over the editor's single state, and the first edit never comes back correctly. Prompts that span several rows are also laid out badly, and pasting a long line is slow because each typed character costs time in proportion to the whole line. Nested line requests should work, with the outer edit redrawn where the inner one left off. Multi-row prompts should display cleanly, and pasting should stay fast. The terminal must also get its own mode back however the process ends.

The editor keeps one global `Edit`. A Tab that asks for completion returns to the caller with `edit.open` and `edit.completed` set, and the next call to `edit_line` treats that as a resume. If the completion code instead calls `edit_line` for some unrelated question, `resumed` is false and `edit = Edit{}` simply overwrites the open edit. Its text, cursor, history position and answers are gone. Also, the hang-up check uses `!edit.open`, so while an edit is open a hung-up terminal does not give the nested request `EDIT_END`.

I'll keep a stack, `paused`, of edits that are waiting on their completion. When `edit_line` starts fresh while an edit is still open, it moves that edit onto the stack. Every way out of the nested edit restores it: after `finish` and `deliver`, and also on the not-a-terminal path. A stack rather than a single saved slot is needed because a completion can ask for a line whose own completion asks again. The restored edit cannot assume the terminal is where it left it, since the inner edit wrote its prompt and line and a newline. So I mark it `redraw_below`. When that edit is resumed, I read the cursor column afresh, reset `start` and `term_pos`, and do a full refresh. It is drawn anew below, not repainted in place. The hang-up test moves to `!resumed`, so a nested request after a hang-up answers `EDIT_END` at once instead of waiting on a dead terminal.

Since a completion now runs language code while the terminal is raw, that code may quit or fault with the terminal still raw. The other exit paths, quit-return and negative-status finish, now call `before_fault_report` too, and its comment says it runs before any end of the process. I should check that the editor's hook is async-signal-safe and does nothing when the terminal is already in its own mode.

For prompts with line feeds, `refresh` treats the prompt as starting at `edit.start` on one row. A prompt with embedded newlines breaks that layout on every redraw. I'll write everything up to the last `\n` once at the start of a fresh edit, each row followed by `\r\n`, and then drop that part from `edit.prompt`. Only the last row takes part in redraws. A resumed edit skips this, because its prompt was already trimmed.

`append_char` called `measure()` to find the line's end, which lays out the whole line. That makes a paste quadratic. Every redraw and append leaves the terminal cursor at `term_pos`, and appending happens only with the cursor at the line's end. So `term_pos` is already the end position, and the new character can be laid out from there. I need to be sure every path that writes output keeps `term_pos` up to date through `wrote_to` or refresh, or the shortcut drifts.

Tests should cover several cases. A completion that asks for a line and then returns leaves the outer line, cursor and answers intact, redrawn on a fresh row. Two levels of nesting unwind in order. A hang-up during a nested request yields `EDIT_END`. A multi-row prompt prints its leading rows once, even after several refreshes, and editing on the last row wraps correctly. A long paste gives the same screen output as before. Quitting from inside a completion leaves the terminal in cooked mode.